When the RFC 2217 connection to the modem port closes partway through a call's answer, nothing in the fault tests shows what the driver does next. Every later request on the port then fails, as if the port had vanished. The driver should stop: print its fatal failure text, exit with code 1, and leave the monitor's command unanswered rather than inventing a result. Started again on the same configuration, it should reopen the port and serve the next call normally. Without a test pinning this down, recovery after a dropped port connection could silently break.

The fault tests cover a line lost in the middle of a load, which ends the call as disconnected. They do not cover the harsher case where the RFC 2217 server itself closes the connection. I want a scenario where the simulated modem answers "CONNECT 9600" after a 200 ms delay. The station sends a 3000-byte answer fill and then keeps the line. A disconnect fault fires after 1000 bytes. After that, every request on the port fails the way it would on a port that has gone away.

The expected outcome is that a failing system call ends the driver. The monitor run should return code 1. It should emit exactly one exit event carrying code 1, and the command must never be answered. So I check that one Exchange block appears and no CallResults block appears. The tricky part is the fatal text. Which call fails first depends on where the port thread was when the connection dropped, so I can't pin one exact message. Instead I match with std::regex: a line beginning "Dialvane: ", then some text, then "failure", optionally " #" and digits. That needs <regex> included. I give the first run a 60 s limit so a slow shutdown isn't mistaken for a hang.

The second half proves that the failure does not poison the next start. Running the same call again on the same workspace and modem should return 0. It should produce one CallResults block whose hex equals CallDataHex(7, "AB", Fill(3000)), plus one ModemStatusOK. I reuse the same modem rather than restarting it. That way the "fresh start" really is the driver opening the port afresh against a server that has already seen the fault.

Finally I check the modem's own view of events from modem_->Finish(). Exactly one disconnect fault should be recorded, so the second call runs clean. The hang-ups should be two DTR drops, one per driver run. Whether the driver code itself needs changes to behave this way still needs a look. If the fatal path currently hangs or reports the call result, this test should expose it.